The reference "literal twin" that our bit-for-bit tests compare against is moving to a new header with renamed types and functions. This test file still includes the old reference header and calls the old names, so it no longer matches the reference everything else uses. The wave-table and loudness-curve tests need to run against the new reference, with the same checks. They must still show that the tables, the band-limited reads, the stretch reads and the gain curve agree bit for bit. Those tests are what keep the optimised engine honest.

Right now this file includes "reference_engine.h". It reads the literal tables through ref::Tables::get(), with at(table, level, j) for raw samples and readBandLimited(table, phase, f) for the literal read. It compares the engine's gain curve against ref::gainCurve. The engine side uses table indices 0 to 2 throughout, and the loops run over those three tables.

The reference now lives in "reference/reference_voice.h", under new names. The tables are ref::RefWaveTables, raw samples come from sample(...), and the curve is ref::refGainCurve. The sibling tests for the voice, the oscillator and the LFO are moving to the same header. They also switch to an explicit ref::RefRandom passed into tick(), instead of saving and restoring the global Random state. Once the old header goes, which is probably the plan, this file won't compile. The other tests move together, so this one has to follow.

The new table accessors don't take the engine's 0-based table index. The wave argument is one higher, probably because the reference indexes by wave number and the slot below the first table means something else. So every call into the reference passes table + 1, while the engine calls keep table. I could add a small shim that keeps the old names and hides the offset. But that keeps two faces of the reference alive, and the offset would get lost in the shim. The tests should call the reference in its own terms, so I'm writing the + 1 out at each call site. Before I trust the mapping, I still need to confirm in the reference that wave 1, 2 and 3 really are the engine's tables 0, 1 and 2. A mismatch would show up at once as an inequality, so that's easy to check.

The offset has to go in three places: the level-by-level sample check, the band-limited read check, and the stretch read check, which uses a `literal` reference. Missing one would compare the wrong shape. None of the table tests touches random state, so the RefRandom change in the other files doesn't reach this one. In the gain-curve test, the NaN assertion stays on the engine's Oscillator::gainCurve alone. The finite inputs, including the values on either side of 10, 30, 10000 and 17500 and the extremes, are compared against the renamed reference curve. The LFO test elsewhere now writes out -3.141592653589793 rather than referring to ref::kPi, which suggests the reference no longer exports that constant there.

What the tests should keep pinning is unchanged. All three tables, 12 levels and 2048 samples must be equal. The band-limited reads must be equal across the listed frequencies, including the 20 to 40 kHz extrapolation and the 512-harmonic floor, at every listed phase including the last representable one. The stretch reads must be equal for every count, level and fraction. And the gain curve must pick the same arm at every listed boundary.